The shared helper functions for text and byte conversion, paths, file facts and number parsing are named with a leading capital (TextFromBytes, JoinPath, FactsOfPath, LeadingNumber and the like). The code that calls them names its own free functions lowercase-first, such as fileNameFor, composeToolbarPath and toolbarRefusal. Reading the toolbar editing code means switching between two conventions, and it is hard to tell a helper from a type. The helpers, and this file's own toolbar icon index parser, should follow the lowercase-first convention. Behaviour must stay exactly as it is.

This file builds and checks a toolbar's fields. composeToolbarPath falls back to the data folder plus a name-derived file when the typed path is blank, adds the extension, and anchors relative paths. ToolbarIconIndex parses a leading number, rounds it to 16 bits and rejects negatives. toolbarRefusal refuses a missing folder, a path that is a folder, or a file already used by another toolbar. All of this calls helpers named with a leading capital, while the file's other functions start lowercase. That mismatch is the only problem. The logic is fine.

I am renaming across the codebase rather than adding lowercase wrappers beside the old names. Wrappers would leave two names for each helper and keep the inconsistency alive. The helpers are TextFromBytes, JoinPath, IsAbsolutePath, RoundToInt16, LeadingNumber and FactsOfPath. Sibling code also uses ReadFileBytes, ConvertNumber, BytesFromText, DropItems and others. Each becomes its camelCase form: textFromBytes, joinPath, factsOfPath and so on. ToolbarIconIndex in this file becomes toolbarIconIndex to match, so every caller of it has to be updated, and its declaration too if it has one. PathFolder is also used here. Whether it follows in this pass needs a look. For now I leave it as it is rather than guess at where it is declared.

Every call keeps its arguments and order. The fallback path and extension handling stay the same, and so does the negative-index rejection in the icon parser. The refusal messages, including the already-used-file text that interpolates a toolbar's name through textFromBytes, keep their wording. The same renames reach the store code that reads and parses toolbar and button lines, the button-making code, and the button editor. Those places also use helpers such as ReadFileBytes, ConvertNumber, RoundToUInt8 and BytesFromText.

Because this is a pure rename, the compiler catches any call site I miss. A clean build is the main check. Existing tests for composing paths, parsing icon indexes (blank, zero, negative, out-of-range input) and the refusal cases should pass unchanged, apart from updating any test that calls the old names directly.